A library orientation reading can be overruled by the line-shape cue without the check the other overrules face. On a Kannada page the verdict came nearest a Greek prototype, and the library was turned against with too few frame readings against it. The line-shape cue should meet the same minimum as the marks and model-alone overrules. A page should not be turned on a single lookalike cue.

Right now overrule_unbacked only counts readings against the library for RULE_MARKS_OVER_LIBRARY and RULE_MODEL. RULE_LINE_SHAPE overrules the library with no minimum, so the Kannada page slipped through. The cheapest and most consistent fix is to add RULE_LINE_SHAPE to that same check. Giving line shape its own threshold would add a number with nothing to set it against. The model-alone exception at kOverruleModelMilli stays as it is. The header's rule-6 comment and the library-frame comment both need to name line shape and mention the Kannada/Greek case.

While I am here, decision_leans_on_model is too broad. Today it treats a library-backed verdict as leaning on the model whenever the model bit is anywhere in backing_mask. That sends verdicts to the turned-page confirmation even when other readings back them. It should hold only when the model is the only backer, so I will compare the mask for equality and update the header comment to match.

Tests should pin down four cases:
- A line-shape verdict against the library with too few readings against is withdrawn.
- With enough readings against, the same verdict stands.
- A library-backed verdict with the model plus one other backer no longer leans on the model.
- The model as sole backer still leans on it.